Looking up a bridge's MAC address from the DHCP leases file gets slower the more leases that bridge has. Every matching lease line triggers another scan of the whole file, so a long lease history makes the lookup cost grow quadratically. It should take one pass and return the same answer as today.

Today `lease_mac_for` reads the leases file, splits it into lines, and looks for the `interface "<bridge>"` marker in each one. For every line that matches, it calls `extract_lease_value` for "fixed-address" and "hardware ethernet". Those calls run on `*text`, the whole file, not on the current line or lease block. So every matching line gives the same pair of results, and the loop repeats the same two full-file scans once per lease of that bridge only when one of the values is missing, since it returns at the first matching line when both are found. The answer depends only on whether the marker appears anywhere and whether both values can be found.

I'll state that directly. One `find` on the whole text checks for the marker, and the two values are then extracted once. The marker contains no newline, so finding it in the whole text should match finding it in some line, provided `split_lines` only splits and does not rewrite line content. That is probably the case, but I need to check it. The invalid-UTF-8 early return stays as it is. A test should confirm that a file with many leases for the bridge still returns the same MAC, and that a bridge with no marker returns nullopt.